When time.datetonumber gets an impossible date, such as month 13, day 0, 31 April or 29 February in a year that is not a leap year, it currently reports "Invalid date." and gives back no result. The script then carries on as if nothing went wrong: the rest of the line and the event keep running. An impossible date should instead abandon the rest of the line and the running event. The object's exception event should then run, with "Invalid date." as the last error, so scripts can react to the bad input.

Right now DateToNumber builds the date from parameters 1 to 3 and passes it to DayNumberOf. When that comes back empty, it calls ReportError with kInvalidDate and returns kNoResult. Reporting and returning lets the interpreter continue. That is the problem: nothing after the bad call knows it failed, and the exception handler never hears about it.

I want the failure to escape the command. Throwing std::runtime_error carrying kInvalidDate does that, so the command gets the header that declares it. Keeping ReportError and adding some new status on the result would mean every caller has to check for it. Throwing lets the date conversion fail the way a real failure does. It probably depends on the engine already catching such errors at the event boundary, storing the message in context.last_error and running "exception". I still need to check that it does. A comment on the function should record the new behaviour. The day-number-out-of-calendar path stays as it is.

Tests need two levels. At the command level, every impossible date in the existing table should throw a runtime_error whose what() is "Invalid date.", and calling without a throw must count as a failure. At the script level, an event that assigns time.datetonumber(2000,2,30) should leave that variable and a later assignment on the next line both unset. The exception handler should set its own variable, and last_error should read "Invalid date.".